A file in which GMime finds no mail is judged text or binary differently depending on how it is read. When NULs are stripped from its headers, one reading calls it text and the other throws ParseError. Both readings should judge the file on its own bytes, unrepaired, and agree.

In parseArray, when constructMessage yields no message or looksLikeMail rejects it, the code calls looksLikeText on array->data, which may be the repaired buffer with the NULs dropped from the headers. Only after that check does it choose `text`, which is repaired.original when it is non-empty and otherwise the array. So the binary check runs on the repaired bytes while the text passed to readHeaderlessText comes from the original bytes. A file with NULs in a header can therefore pass as text here, while another reading that starts from the file probably sees the NULs and calls it binary.

I will choose `text` first and run looksLikeText on its bytes, so the judgement uses the same bytes that would be read as headerless text. The BOM strip stays after the check, as it is now. A test should write a short file with NULs in a header line, check that expectBothReadingsAgree holds for the whole read and the from-file read, and check that parseFile throws ParseError.